Every benchmark keeps its own percentile helper, and they disagree: the media index bench uses a different index rule and has no empty-input guard. I want one shared definition, so that p50/p99 figures mean the same thing across discovery, gossip and media index output.

Right now this discovery bench defines a file-local `percentile` that copies the vector and sorts it. It returns NAN for an empty input and otherwise picks the nearest-rank element, `ceil(p * n) - 1`, clamped to `n - 1`. The gossip bench has a byte-identical copy. The media index bench instead has `pct`, which indexes at `p * n` truncated, with no empty check. For an even count its p50 therefore lands one element higher, and an empty vector would index out of range. I want all three to call one helper in `bench/support/stats.h` under `benchsupport`. A `using benchsupport::percentile;` keeps every existing call site here unchanged. In the media index bench, the `pct` call sites get renamed.

Making that bench's local copy the canonical one would only spread the weaker variant. I am taking the nearest-rank version the other two already share. I expect media_index p50 numbers to shift slightly, and that is intended. After the edit I still need to check whether the `<algorithm>` and `<cmath>` includes here are used for anything else. A unit test for the shared helper should pin down empty input returning NaN, small even and odd sizes at p = 0.5, p = 0.99 and p = 1.0, and very small p. It should also confirm the caller's vector is left unsorted.